Two tests in the task road fixture, the one that deletes both waiting uploads and the one that pages through ten thousand waiting rows, each assemble the same upload request into a device's shared space from the local folder by hand. The duplicated setup is noisy and easy to let drift. I want a single place in the fixture that produces that request, with test behaviour left unchanged.

Right now DeletingBothWaitingUploadsEmptiesTheBadgeAndGreysTheToolbar and TenThousandWaitingRowsPageThroughThePager each declare an UploadRequest and fill in faccId from the fresh device id, rootParentLabelId as L"2", and rootParentLocalPath from local_ via Utf8ToWide. Only the paths differ: the first pushes a.txt and b.txt, the second pushes ten thousand q files. The common part means "upload into the device's shared space from the local folder", and it is copied in both tests.

I'll add a const member on the fixture, next to the other helpers like downloadNewFile, that takes the device id and returns the request with those three fields set and paths left empty. Each test then calls it and keeps pushing its own paths. A member rather than a static is needed because it reads local_. Returning by value keeps each test's request separate, so one test appending paths cannot touch another. Nothing should change at runtime: the same fields get the same values. The existing tests still serve as the check. They should pass unchanged, with the waiting rows and pager counts as before. Other tests in the file that build the same request could probably use the helper too, and I'll check for them.